Producing the plotting file for a confidence level means assembling its pieces by hand. The caller computes the level's range, picks the upper and lower bound positions, falls back to the observed sizes when nothing can be plotted, and redraws both resamples. The writer works out the reference line itself. Meanwhile, the rule that a negative recorded state marks an unplottable resample is spelled as a bare comparison wherever it is needed. I want one place to ask for everything a level's plot needs, and the marker rule named once, so the selection and the plot cannot drift apart. The written output must stay the same.

Right now `selectUpperResample` and `selectLowerResample` skip positions with a literal `< 0.0` test, and `regenerateResample` asserts `!(state < 0.0)`. A test helper that counts marked states carries its own lambda for the same comparison. The named constants `kMarkedState` and `kSelectionFloor` live in the literal bootstrap's header, which includes this one, so this header cannot use them. I'll move both constants here and add `isMarkedState`, keeping the "any negative state" meaning rather than equality with `kMarkedState`, since every caller already reads it that way. Generator states are never negative, so nothing changes in behaviour. I'll also replace the `size_file.h` include with `observed_sizes.h` in both headers, since only `ObservedSizes` is used; I need to confirm that header really defines it.

The bigger need is the per-level assembly. `writePlottingFile` takes `observed` and two spans and computes the reference line as `observed[0] / rank` inline, so the caller has to do range, selection, the nullopt fallback and regeneration itself. I'll add a `LevelAnalysis` holding the range, the reference line and both bound resamples, and an `analyseLevel` that fills it. The writer will take that struct instead of loose spans, which keeps a level's columns together rather than adding yet another span parameter. The reference line will come from `referenceLine(sizes[0], sizes.size())`. I still need to check that this produces the same floats as the old division, or the file's digits could shift. I'll also add `kReportedLevels` (99, 95, 90, 80, 66) so the runner has one list of levels to report. Wherever the levels are listed now probably needs to switch to it; that still needs a look.

For edge cases: when a selector returns nullopt because every examined position is marked, that column repeats the observed sizes. Regeneration sets the generator's state before each draw, so whatever state `runBootstrap` left it in doesn't matter. Afterwards the generator is left wherever the last draw finished, and I'll document that. The upper bound is drawn before the lower, matching the old order.

The test should run `runBootstrap`, then call `analyseLevel` with the same, already-advanced generator. It should check that the range equals `errorRange`, and that the reference line's first and thirteenth entries are 880 and 880/13. It should also check that each bound resample equals the resample drawn in its own pass at the selected position. Then it should fill `orderedState` with `kMarkedState` and expect both columns to equal the observed sizes. The plotting-file test needs to build a `LevelAnalysis` and keep its expected rows unchanged.